When a report is run with a --ate date from another year, the refusal reads only "A data 31/12/2021 não é do exercício de 2022.". It does not say which option was wrong or which span is valid. The message should name the option, show the database's fiscal-year range and say the year comes from the database, so the user can correct the date.

Today the test expects the fiscal-year refusal "A data 31/12/2021 não é do exercício de 2022.". The flag is not named, and the user has to work out the valid range on their own. The other rows in this test table already name the option, for example "Data inválida em --ate". I want this message to match them. It should open with "--ate:", say the date "está fora do exercício de 2022, o da base de dados", and give the range 01/01/2022 a 31/12/2022. Elsewhere a shared recusaPeriodo(de, ate, exercicio, option names) is being introduced and used with the --de/--ate names. This tool probably uses --ini/--ate and should build its refusal the same way rather than keep its own wording.

I only change the expected string in this data row. The other rows (impossible date, missing date, unknown option) keep their expectations. The test should pin the exact full text, including the option prefix and the dd/mm/aaaa bounds. That way a wording drift, or losing the option name, fails the test. The message code itself probably needs updating so it produces this text.